Exporting a large measurement file to a report gives no sign of life while it runs. Reading the input and writing the report can both take a long time, and a user at a terminal cannot tell whether the tool is working or hung. The tool should show how far each stage has got.

Today ReportWriter::write takes the file, the path and a callback that decides what to do with an existing file, and then writes every row block by block in writeRows. No caller can learn how far it has got. The export tool builds a temporary ReportWriter inline and calls write, so nothing can observe the rows going out. I want an optional callback on the writer that is set before write and takes rows done and total rows. I'm adding it as a setter instead of another parameter to write, so that existing callers of write stay as they are. writeRows calls it after each block finishes, passing blockLast + 1 and rows, and only when the callback is set. When nothing is attached, behaviour is unchanged. The header needs <utility> for std::move.

The tool then keeps the writer in a named variable. It attaches the callback only when the terminal progress display on stderr is active, and it finishes the display after write returns, whatever the result was. Reading gets a similar treatment through ReadOptions. A test should check that the callback sees non-decreasing counts, that the final call is (total, total), and that an unset callback changes nothing in the output.